mervanik tests packets with its built-in tester one at a time, so a big batch takes a long time on a machine that has processors to spare. Users want a way to test several packets at once, with a sensible default and a bounded count. Packets should still be shown, logged and deleted one by one, in order.

Today the Options struct in this header holds config_dir, the dry-run and quiet flags, quarantine, packets, min_age_seconds and wait_seconds. Nothing in it carries how many testers to run. I want a user-facing -j N / --jobs N. So Options gains an optional int jobs, with nullopt meaning "use the default." The help text should describe that default as the processors this run may use. I put the upper bound in the header as a named constant, kMostJobs = 256, so the parser, the error text and probably the code that spawns testers share one limit rather than repeating a literal. Because Options uses a defaulted operator==, the new field takes part in comparisons automatically, and tests that compare whole Options values keep working.

The parser accepts decimal digits only, at most four characters, from 1 to kMostJobs. That rules out 0, a sign, whitespace and overflow. For the short form, "-j" takes the rest of the word ("-j4", "-nj4") or else the next word. ReadShortOptions therefore needs next and used_next, like ReadLongOption, and its callers probably need a look too. Tests should pin down 1 and 256 as accepted, 0, 257, "+4", "" and a missing value as rejected with the exact message, and --jobs=N against --jobs N.